The Ctrl-C test for an operator-run tournament in our own arena is flaky in fast mode. A fast game between two of the never-dying robots can end before the Ctrl-C arrives. The test handles this by replaying the tournament up to five times, which makes it slow, hard to follow, and still not guaranteed to pass on a loaded machine. I want the test to halt the tournament reliably on its first attempt in both fast and watched modes, with the same checks on the resulting message and score files.

Today the OwnArenaCtrlC test compiles two robots, B1 and B2. Each loops forever incrementing a variable, so by the second edition's rules a match of them runs to the tick limit. The test starts the real hub and then loops up to five attempts. Each attempt begins a one-round tournament, waits for key mode (fast) or the "Round 1 of 1, game 1 of 1" header (watched), sends Ctrl-C, and waits five seconds for "Tournament halted by operator." If the halt message never comes, it asserts we were in fast mode, checks that "Standings after round 1" appeared, returns to the menu and tries again. The retry exists because a fast two-robot game lasts only milliseconds and can finish before the keystroke lands.

The root cause is that the game is too short, not that one attempt is too few. Retrying treats the symptom. Five attempts still fail on a slow enough machine, and the retry branch brings its own assumptions about the standings screen and menu navigation. I'd rather make one game reliably long enough to be interrupted.

Options the code suggests: raise the tick limit, which I'd have to look into as a rules setting and which may not be exposed here, or play more rounds. More rounds doesn't help, since it's still one short game at a time and Ctrl-C could land between games with different results. More robots per game makes every tick do proportionally more work, because every robot uses every instruction of every tick. So I'll compile five robots, B1 through B5, and play them all in one game. begin_tournament currently types "2" for robots per game. I'll give it a robots_per_game parameter defaulting to 2 so other callers keep their behaviour, and type std::to_string of it. Five robots in a one-game round should still produce the header "Round 1 of 1, game 1 of 1", since all five fit in a single game. I'll keep that wait as it is.

With the retry gone, the test sends Ctrl-C once and waits for the halt message using the default timeout of wait_for_anywhere instead of the explicit five seconds. The halted flag and its final assertion disappear. The comment above the robot setup needs updating to say why five robots are used.

The expected score.dat changes. It holds one score per robot, so a halted tournament should now leave "0 0 0 0 0\n" instead of "0 0\n". I'm inferring the one-score-per-robot format from the old expectation, and the hub should be checked to confirm it writes a column for each entrant. message.dat should still read "1\n", there should be no "Error" on screen, the test should still return to the menu, and the report should still equal kHalted.

What the test pins down, in both parameterisations, is a single uninterrupted path: the tournament starts, Ctrl-C halts it mid-game, and the hub records the halt with zero scores for all five robots. If a five-robot fast game still sometimes ends before the keystroke arrives, the test now fails outright instead of hiding it behind retries, which is the signal we want.